The file and lock helpers each decide for themselves which paths they refuse before the installed FileSystem sees them. The rule is always "empty, or holding a zero byte", but it is written out again in every function, and in two different ways: a holdsZeroByte call in one file and a raw search for '\0' in the lock code. Directory creation mixes checks on the text itself with checks on the path's shape. I want one shared rule for "this path names no file", used the same way everywhere, and I want behaviour to stay as it is today.

Right now syncFile, syncDirectory, fileExists and deleteFileQuietly each test `path.empty() || holdsZeroByte(path)`. replaceFile tests both paths and also refuses `from == to`. In the other file, lockFile and readFileEnds use `path.empty() || path.find('\0') != npos`. These all express one idea. I will give that idea a single predicate, declared in the header so the lock code can use it, and have every guard call it. replaceFile keeps its `from == to` refusal. I move it after the per-path tests, and the result does not change. I leave readFileBytes alone: it throws on a zero byte and has its own error path.

ensureDirectory is the other case. isRefusedDirectoryPath currently mixes two jobs. It checks shape: reserved device names, UNC server and share. It also checks the text: longer than kMaxPathBytes, a zero byte, not strict UTF-8. I want the predicate to be about shape only, with the text check done up front in ensureDirectory together with the empty test. For that I will call isUsableText there. It probably covers emptiness, the length limit, zero bytes and strict UTF-8, but I need to confirm it covers all four. If it misses one, ensureDirectory would start handing bad text to the native conversion. The comment saying non-UTF-8 text is refused "above" stays true as long as that check comes first. I also need to look for any other callers of isRefusedDirectoryPath. They would lose the text checks, so each would need the same isUsableText guard.

Tests should pin down three things. First, every guarded function rejects an empty path and a path with an embedded zero byte, and the fake FileSystem never receives the call. Second, replaceFile still refuses identical paths. Third, ensureDirectory still does nothing for text that is over-long, not strictly UTF-8 or holds a zero byte, and still refuses device and UNC forms.